The "are we on the GUI thread?" check and the "post this to the GUI thread later" helper are copied in several uikit and pane files under different names (OnGuiThread, a local IsGuiThread, inline lambdas around invokeMethod). The copies can drift apart. Each test should live in one shared place that every caller uses, and the message box should use it too.

AfxMessageBox reads the current focus widget only when it runs on the GUI thread. It works this out inline: it fetches QCoreApplication::instance(), checks that it is non-null, and compares QThread::currentThread() with the application's thread. The redraw lock, the progress dialog and the transfers window each carry their own copy of the same test. The transfers header also has its own PostToGui. Since gui_thread_call already deals with crossing to the GUI thread, I'm putting IsGuiThread and PostToGui there. Callers will include that header instead of keeping private copies.

In the message box this is only a swap: the null-instance case still yields false, so focus stays null off the GUI thread or before the application exists. A test should check that AfxMessageBox called from a worker thread never touches QApplication::focusWidget. It should also check that focus is restored when the call comes from the GUI thread.